The Folioset window does not actually lay documents out. Every paragraph becomes one display line, and each document sits on a single page, so the preview, the page list and the page count do not match what would be printed. The window should lay out its documents with the real print format, the same way the batch run does. It should also honour the line-start and line-end kinsoku character sets the editor sends with a job. That way, what the user sees and counts before printing is the true paginated result.

Right now `relayoutAll` walks `m_docs` and calls the file-local `layOutAsParagraphs`. That helper splits `Text` at CRLF into `Lines`, sets `PageCount` to 1 and copies `SourceRubies` into `Rubies` with their paragraph offsets, turning each base end into a base length. It was only ever a placeholder. Nothing in it depends on a sheet, a printer or any kinsoku rules, so the page list and the total page count are fiction.

The window is gaining a `SheetLayout` member, `m_layout`. `setUpFormat` sets it up from the printer metrics, applies the manuscript sheet and hands it `&m_docs`. Given that, the natural move is to drop the placeholder and have `relayoutAll` call `m_layout.RelayoutAll()`. One engine then lays out the whole document vector. I don't want to keep a per-document loop here. The layout already owns the document pointer, and the batch side now shares the same page arithmetic, so two layout paths would drift apart.

The kinsoku sets come in on `PrintJob` as `ForbiddenLineTop` and `ForbiddenLineBottom`. In `loadStartJob` I pass each one to `SetForbidden` (true for the line top, false for the line bottom), but only if it is non-empty. An empty set then leaves the layout's defaults in place instead of wiping them. This happens inside the branch that takes the job's documents, so a job with no documents leaves the defaults alone.

I still need to check two things: that `SetDocuments` runs before the first `relayoutAll`, and that `RelayoutAll` copes with an empty vector. Tests should cover three cases. First, a long text should give `PageCount` greater than 1, and `totalPageCount` should equal the sum over documents. Second, the editor's forbidden sets should change where lines break. Third, empty sets should keep the defaults.